Two things go wrong when someone changes the letters, schedule or backup data file. First, the open dialog always starts at the root of the disk, so the user has to browse all the way back to the data every time. It should start in the folder of the file in use, and fall back to the data folder when there is no such file or its folder is gone. Second, if the working-year dialog picks another year and the switch then fails, the files are put back but the new year and its table names stay. A failed switch should leave the year as it was.

Today `browseRequest` sets the folder to `QDir::rootPath()` for every role. The other fields stay as they are: the titles differ by role and the filters cover the MDB pattern plus all files. In `acceptChosenFile`, a failure restores the user name and rights and calls `putBack` for the files, or restores them another way if nothing was switched yet. Along the way the `chooseWorkingYear` hook can set `namlamviec` and call `setYearTables`, and the failure path undoes neither. After a failed switch the module can therefore sit on the old files with the new year's table names (`bangcvden`, `banglich`). That mismatch is the bug.

For the year, I capture `m.namlamviec` before the `try`, next to `previous` and the saved recent list. In the failure branch, beside the restore of the user and rights, I set the year back and call `m.setYearTables()` so the table names are derived again from it. I would rather do that than try to work out whether the dialog actually changed anything. Restoring always costs nothing when the year is the same, and it keeps the year handled the same way as the login fields.

For the starting folder I add a small helper in the anonymous namespace. The backup role reads `m.filebackup`, trimmed, and the other roles use `rolePath(role)`. I use the file's folder only when the path is absolute and `QFileInfo::dir().exists()` is true. In every other case I return `app::dataFolder(m.thumucchuongtrinh)`: an empty path, a relative path or a folder that has been deleted. Checking that the path is absolute keeps a relative value from being resolved against whatever the current directory happens to be. Checking that the folder exists covers a file in use whose folder has since been removed, where starting the dialog there would be useless. The header comment on `browseRequest` has to stop saying "root folder" and describe these rules.

For the tests, the test hook for `chooseWorkingYear` gets a `yearChosen` member. When it is set, the hook stores it in `namlamviec` and calls `setYearTables`, so the hook can really change the year the way the dialog does. The new failure test makes writing the settings file fail by turning `app::sysmemPath()` into a directory. It chooses 2010 and expects `Failed` and one year dialog. It also expects the files in use to be unchanged, and the year and tables back at 2009, `cvden2009` and `lich2009`. The folder test covers four cases: a letters file in use gives its absolute folder, schedule falls back to the data folder, backup with no file yet falls back too, and a letters path in a missing folder falls back as well.

One existing test checks what is written to `app::sysmemPath()` after a successful switch. It currently looks for the absolute path, but a file inside the program folder is probably recorded relative to that folder, in native separators. I will expect that form instead, and I still need to check that the code writing that file does it that way.